Every tag in the text is read and tokenized twice. The layout pass (AnalyzeText and its line walks) reads each tag, and then the drawing pass (TextOut_Single) reads the same tag again: its name, its code and the position where it closes. The drawing pass should reuse what layout already worked out for each tag and only read the text again when it has to. Tag handling, BR lines and end-tag stops must behave exactly as they do now.

Today AnalyzeText_Single and TextOut_Single each handle a tag the same way. They call GetTagToken(lt + 1) to get the name, GetETagIdx(lt + 1) + 1 to find where the tag ends, and GetSTagCode(name) to get its code. Layout does this for every tag it meets, and drawing then repeats the same work on the same '<' positions. I want one routine, ReadTagAt(lt), that returns a ReadTag holding the name's offset and length, the end position and the code. It should leave the tokenizer just past the name so the attribute parsing that follows still works. TagName turns the offsets back into a view of m_text.

Layout adds each tag it reads to m_readTags, and AnalyzeText clears that list at the start of every run. Drawing asks m_readTags.Next(lt) for the stored tag and falls back to ReadTagAt(lt) when nothing matches. I chose a position-checked lookup over a plain index because drawing may not visit tags in the same order as layout, or may draw text that layout never walked. A miss then costs only speed and does not produce a wrong tag. That matching logic lives in the ReadTags class, which still needs a careful look.

One detail has to stay exact. In layout, pos moves to tag.end before the endName and BR checks, and each of them breaks with pos there, just as it does now. In drawing, those two checks return before pos changes. Tests should check that BR and matching end tags stop at the same positions as before, and that FONT tags still pick the correct m_dataFont node. They should also cover that drawing twice after one layout, or drawing with no stored tags, gives the same output.